Many UI test files each carry their own identical copy of a small helper that waits for a window of a given class to show and then acts on it. The copies invite drift and clutter the tests. One shared version, used by all the tests, is wanted.

In this test file, an anonymous-namespace template WhenShown starts a QTimer at 10 ms. On each tick it looks up the window with FindWindowOf<T>, waits until GetQWidget() exists and is visible, then stops and deletes the timer, sets *done and runs act. The same body, with only the comment worded differently, sits in several other test files. The shared test header already holds FindWindowOf, so I move one copy there. I put it next to FindWindowOf, note that it works for modal windows because the check runs from the event loop the window's own run spins, and add the QTimer include to that header.

Here I drop the local template and the now-unused QTimer include. <functional> stays, since SelectDeviceWhenShown and the other helpers still use std::function. The helpers that call WhenShown, such as SelectDeviceWhenShown, should then resolve to the shared template through the header this file already includes. The test's behaviour must not change, so the existing tests passing unchanged is the check.